The measurement archive and channel view still expose PascalCase methods such as AppendArchiveRecord, ResetChannelView, LoadChannelArchive and AppendChannelRow. The rest of the codebase uses lowerCamelCase names like readArchiveFile, checkNewDay and setRowCount. The long names also repeat the class they belong to. The public names should be short lowerCamelCase verbs in line with the project style, and every caller and test should use them. Behaviour must not change: the archive still writes and refuses records exactly as before, and the existing failure tests still pass.

MeasurementArchive has AppendArchiveRecord, which takes a data path, channel index, day, month, year byte, headings and cells. It reports every failure through the prompter and returns whether the line reached the file. Its neighbour readArchiveFile is already lowerCamelCase. The ChannelView methods carry the same redundant prefixes. I'll rename the archive method to appendRecord, keeping the signature and body exactly as they are. The ChannelView methods become resetView, loadArchive and appendRow. I'm not adding a compatibility alias; an alias would keep the inconsistency alive, and every caller is inside the project.

The rename reaches the header declaration, the definition, ChannelView's tests, and this archive test file. In this file the fixture helper `append` and the ArchiveFailures cases call the archive directly: ReportedAndRecordRefused, FileThatCannotBeCreated and WriteThatFailsIsNotLostSilently. The production caller that writes records, probably in the live-data path, also needs a look. Alongside this, the prompter and clock headers move from app/ to common/, and the archive and ChannelView includes must follow. ChannelView also stops pulling the selected channel and data path through callbacks. It now remembers the channel passed to resetView and compares appendRow's channel against that. Whatever sets m_dataPath needs checking so loadArchive still finds the right file.

The test assertions stay as they are. The empty-data-path case, the uncreatable file, and the write that fails must each still return false and show exactly one error box with the same text. For the write case that text includes the native file path. If these tests compile against the new name and pass unchanged, the rename has not changed behaviour.